Three test files each carry their own copy of the code that launches a helper program (storescp, the sender) quietly in the background and that scans /proc for child processes with a given name. The copies have already drifted: one count includes zombie processes and another skips them. That makes the tests harder to read and easy to get subtly wrong. I want one shared way for tests to start such a program and to find named children, with the choice of counting zombies made explicit at each call, so the retrieve tests stop duplicating it.

In this retrieve test, StoreDestination starts storescp through a hand-written fork and execve. It builds argv and a fixed environment (TCP_NODELAY=1 and a PATH of /usr/bin:/bin) before the fork, because only async-signal-safe calls are allowed in the child. It opens /dev/null with O_CLOEXEC, and in the child it sets PR_SET_PDEATHSIG to SIGKILL, points stdin, stdout and stderr at /dev/null, and calls execve, falling back to _exit(127). The sender test's Spawn and the TLS test's Background class contain the same block almost word for word. The /proc scan is duplicated the same way. ChildrenNamed here reads each numeric entry's stat, takes the name between the first '(' and the last ')', and matches the parent pid. The sender test's Children does the same but also rejects state 'Z', and it always uses getpid() as the parent.

So the need is duplication that has started to diverge. I'd rather not pick one copy and make the other files include it. The cleaner route is a small shared support header next to the existing service_process and fixture_archive helpers. It would hold a spawn function that returns the pid, plus a ChildrenNamed that takes the parent pid, the name, and whether zombies count. Making zombies an explicit argument means every caller has to decide, so the divergence becomes a visible choice instead of an accident.

The callers line up like this. SendersOf should keep counting zombies: a sender that has finished its job but not been reaped still says a job ran, and the test's wording ("zombies included") depends on that. The standby lookup in MoveWhoseSenderCannotStartIsNotASuccess currently also counts zombies, but it wants a live waiting sender it can act on, so it should pass false, like the sender test's Waiting does with getpid(). With that, the comment on the old helper only needs to stay on SendersOf, noting that the waiting one is named vantor-standby.

Once the spawn moves out, this file no longer needs fcntl.h or sys/prctl.h. I'll keep signal.h and sys/wait.h for now, since StoreDestination probably still kills and reaps its pid_; that needs a look. The TLS test's Background also had a destructor that sends SIGTERM, polls waitpid with WNOHANG, and escalates to SIGKILL. Either the shared header provides that same RAII class or its users have to be reworked, so I need to check the TLS test's call sites. I should also check whether ReadWholeFile and sscanf are still used in this file after the scan leaves it.

Alongside this, the sender starter in the service gets tightened, and its tests live in the same area. A db_server text or job path containing a newline would break the line-based handover to a waiting sender, so Prepare should refuse to start one ahead and Start should not hand such a job to it. BeginShutdown should also stop the starter for good, not just release the current waiting sender, so a late Prepare cannot start a new one while the service stops. The starter needs a flag under its mutex, checked in Prepare.

For tests, the existing retrieve and standby tests should pass unchanged through the shared helpers, which checks that spawning and the name lookup behave as before. TheWaitingSenderEndsWithTheStarterOrOnSigterm should also check two things. First, preparing with a two-line DBServer leaves nothing waiting. Second, after the starter is shut down, a normal Prepare leaves nothing waiting either.